The request exports can fail, but a host program cannot tell why. It sees only a failure result. A refused certificate, a failed handshake, and a handshake cut off by the time limit all look the same. That last case in particular is reported as a generic handshake failure.

The library should give a stable, per-thread reason code and a one-line English message for the last failed call. The codes should follow libcurl's numbering where libcurl has one, so that callers can act on the cause. The TLS layer has to report its refusals with the matching reasons, and a timeout has to be recognised as a timeout.

Today tls_error derives from std::runtime_error. It carries a refusal enum in which handshake covers everything else, including "a time limit" according to its own comment. The error has no notion of a failure code. So when the new last-error reporting needs a code for a TLS failure, someone would have to map refusals ad hoc at each catch site.

I'd rather have tls_error derive from the common failed base from failure/failure.h, like answer_cut now does. Then every thrown error carries its code. A constexpr failure_of(refusal) gives the mapping in one place:
- untrusted, expired and name_mismatch become not_verified (60);
- the new timed_out becomes timed_out (28);
- old_protocol and handshake become tls_handshake (35).

Keeping the switch without a default, and returning tls_handshake after it, means a new refusal that nobody maps falls back to the handshake code.

The timeout case is the awkward one. The TLS backend cannot know why a read failed; only the transport knows its deadline passed. Threading a deadline into tls::connect would touch every backend. Instead I add a small template, handshake(link, host, timed_out). It calls connect and catches tls_error. If the reason is plain handshake and timed_out() is true, it rethrows as refusal::timed_out with "SSL connection timeout", curl's wording. Certificate refusals are left alone even if the clock also ran out, because their cause is real. The socket's connect then calls handshake with a lambda over its own timed_out(), and its comment has to say so.

Tests should pin down three things:
- failure_of for each refusal;
- a handshake that fails after the deadline surfaces as timed_out with that message;
- a handshake failure before the deadline stays handshake (35), and a name mismatch stays 60 regardless of the clock.